The host program links the browser engine itself, so every run pays the engine's memory cost even when no web view is open. The host should leave the engine entirely to the separate web view helper process, and a test should keep it that way.

The web view work already runs in a helper executable; the existing tests check how the host locates that helper. Even so, the host binary probably still links the Qt WebEngine library directly. That means the dynamic loader maps it on every start, whether a web view is ever opened or not. The fix belongs in the build and link setup: the host stops depending on the engine, and only the helper links it. Any host code that still includes or calls engine headers needs a look so that it goes through the helper instead.

To keep this from coming back quietly, I want a test in the host test binary. It reads /proc/self/maps and fails on any line containing "libQt6WebEngine". One edge case: if the file reads empty, the test would pass without checking anything. So I also count the mapped lines and require more than 10, which proves the test really read its own mappings.